The cash-book search dialog can only recompute balances and print the shown rows as an HTML report. There is no quick summary of the filtered records by movement and month, and no way to get those rows into a spreadsheet. Users want the dialog to offer an overview of the shown rows with charts, opened in the configured browser, and a CSV export of the shown rows to a file they choose. Cancelling the save must leave nothing behind. Both should act on exactly what the current filter shows, just as printing does.

Today BookSearchForm lays its controls out on a 437 x 61 design grid. There are two date pickers, the filter and initial-balance edits, four check boxes and two buttons: BitBtn1 recomputes the shown balances and BitBtn2 prints. BitBtn2Click stores any typed text first. It then reads the browser command and file spec from config_, throwing when the configuration dialog is missing, and passes them with the ledger's status and the launcher to PrintReport, which writes out.htm in the working folder. There is nothing else to do with the filtered rows, so the two features have to come in as new actions next to print.

For room I widen the design grid to 485 x 61 and put a third column of buttons at x 424. The overview button sits above the export button, each 47 x 24 to match the existing buttons, with new images from ImageList1 and Czech tooltips. DesignFit still scales the dialog to fit the texts. The buttons go at the end of the tab order and are wired through the same handler wrapper, so their errors land in the one message box. The header gets accessors and public ShowOverview and ExportCsv slots, because the journal window's "Přehled" should reach the overview as well.

The overview needs the same browser call as printing. Rather than copy the config_ lookup, I pull it into a private browserCall(). BrowserCall probably holds references rather than copies, so I keep the command and file spec in members instead of locals, and they outlive the call that builds the struct. BitBtn2Click then simply passes browserCall(). ShowOverview stores typed text and hands the search, the working folder, the same out.htm name and the call to PrintOverview. Reusing out.htm keeps the working folder from filling with pages.

The export asks for a file name in a QFileDialog named ExportDialog. I force Qt's own dialog, because a desktop's native one may change the current folder, and the tables and out.htm are found from it. It saves, filters on *.csv and adds the csv suffix by default. On the first export it opens in the current folder with denik.csv preselected. After that it reopens on the last chosen file, kept in lastExport_. Cancelling, or an empty selection, returns nothing and ExportCsv does nothing else. The chosen name goes through QFile::encodeName to a filesystem path so that non-ASCII names survive. WriteCsvExport returns the row count, and the status line reports it as "řádků N" plus the file. That wording avoids the Czech plural forms.

Beyond this file, the header needs the new members and the filesystem and optional includes, and the overview and CSV modules must exist behind their headers. The search bench should gain overview cases on the million-row journal, both for the year 2020 and for the whole journal, and an export case for the year 2020, to keep their speed visible.

The tests should check the new width bound of 485, the geometry and tooltips of both buttons against the widened design, and the tab order. For the export, a helper that answers the next modal file dialog can check the default folder and name. It should confirm that a cancel writes no file and leaves the status alone, that an accepted name produces the file and the status text with the row count, and that a second export starts at the previous file. The overview should write out.htm and start the launcher with the configured command, as printing does.